The ゲーム menu class sits in the global namespace, while the rest of the UI is moving into the velmora::ui namespace. The class also keeps and exposes more than anyone needs: the menu pointer and the log and chart actions are stored as members and have public getters, although callers only react to the logRequested and chartRequested signals. The menu should live in velmora::ui and expose only what the main window truly needs, which is the pause and speed actions. Shortcuts, object names and signals must stay as they are, so tests and the screenshot driver keep finding the parts by name.

Right now GameMenu builds its QMenu in the member initializer and stores it in menu_. It keeps logAction_ and chartAction_ as members, and it hands all three out through getters. The pause action and the three speed actions are different. The main window has to check them when the pause or the speed changes in ways other than the menu, so those pointers have to stay. The log and chart entries only fire signals, and nothing needs to hold on to them afterwards. Keeping unused state and getters makes the class surface wider than its purpose, and the class also sits outside the namespace the other UI files are moving into.

I'll wrap both the header and the source in velmora::ui. In the constructor the menu becomes a local. It is still added to the bar and named "GameMenu", and the bar owns it, so nothing dangles. I'll call setObjectName straight on the action that addAction returns for 記録 and 経営グラフ. The names LogAction and ChartAction stay, and so do the Ctrl+L and Ctrl+G shortcuts. Pause keeps Ctrl+P and stays checkable, and Standard is still the speed checked at start. I'll drop the QMenu forward declaration from the header, tidy the include order, and add a comment on why the pause and speed getters remain. I could have kept menu() in case someone wants it, but any caller can find it by the object name "GameMenu".

Other code needs to follow along. MainWindow now lives in the same namespace, so it needs no qualification. The screenshot driver gets a using directive for velmora::ui. Any caller of menu(), logAction() or chartAction() has to move to findChild lookups by object name, and I still need to check every place they are used. A test should confirm that the menu, the pause action, the speed menu and the log and chart actions are all found by their object names. It should check that the shortcuts trigger pauseToggled, logRequested and chartRequested, and that Standard starts checked.